When a sync tool such as offlineimap gives a message file a new unique name of its own, for example after uploading it, the index sees one file vanish and another appear in the same listing. The renamed message then gets a brand-new UID. Any client holding the old UID loses track of the message, and it shows up as if it were new mail. A message whose file was only renamed by a sync tool should keep its UID. This should hold even when the unique name itself changes, as long as the message is the same one, judged by its Message-ID.

Today findChanges compares each changed directory's listing with the index's names. It collects the new files in `added` and the vanished ones in `removed`, then sorts the additions by unique name. writeChanges reads headers for the added files, asks `index.uidFor(account, folderId, uniqueName)` for a UID, and inserts the summary. uidFor keys UIDs by folder and unique name. A file that only moves from new to cur, or only has its flags changed, keeps its unique name and therefore its UID. keepRenamedFiles probably deals with that case already. A file whose unique name itself changes looks like a different message, so it gets a fresh UID. That is exactly what offlineimap does once it has uploaded a file.

The identity that survives such a rename is the Message-ID header. The plan is to keep it on each indexed message and, within a single scan, match departed files to arriving ones by Message-ID. IndexedMessage gains `messageId`, and the index stores it in a new column. headSummary copies `parsed.messageId` along with the other header fields. uidFor takes an optional `formerUid` and hands that UID to the new unique name instead of minting one. In the index this probably means re-pointing the uids row with the new renameUid statement. The schema version goes up, and older indexes are rebuilt. The index file also needs a `byName` lookup so I can fetch the departed message's Message-ID and UID before its row is removed.

I could match by Message-ID across the whole folder at any time, but that would merge real duplicates. Mailing lists and copies filed twice often share a Message-ID, and they deserve separate UIDs. So I limit matching to one listing. A candidate must appear in `changes.removed`, and its unique name must be absent from every present directory. If the unique name is still there, the file only moved or changed flags, and its UID already follows the name. I only build this map when something was added, to skip the index lookups otherwise.

Several departed files can share a Message-ID, so I use a multimap from Message-ID to UID. takeDeparted erases the entry it hands out, which means each former UID goes to at most one new file. writeChanges works on a local copy, because `changes` is const. The copy also survives the batching loop, so a UID claimed in one batch is not offered again in the next. Messages without a Message-ID never match: empty IDs are skipped when the map is built and when a UID is taken. Files that fail to parse get no summary and take nothing. When duplicates with the same ID arrive together, sorting by unique name decides which one gets which UID. That is arbitrary but deterministic.

One ordering detail matters. departedUids has to query byName before writeChanges removes the old rows. It runs inside findChanges, while the index still holds them. I also need to check how uidFor behaves when the new unique name already has a uids row. Taking a departed UID there should not leave two names pointing at one UID.

Tests should cover these cases. A file is renamed to a new unique name with the same Message-ID in one scan, and it keeps its UID while uniqueNameOf returns the new name. A move from new to cur keeps its UID as before. Two departed files with one Message-ID and one arriving file hand out only one UID. A new file whose Message-ID matches nothing departed gets a fresh UID, as does a message without a Message-ID. An index of the older version is rebuilt.